Print preview and printing of large reports feel slow. Every repaint of the preview redoes work that never changes between repaints: each text line is laid out afresh against its box and alignment, a clip region is set for every item on the page, fonts are rebuilt, and the heading picture is read again. Short texts also go through full line breaking even when they clearly fit. Painting a page should do as little per item as possible, with identical output: lines placed where they are today, and text cut at its box only when it would actually run out of it.

Today the layout only records the font, alignment, padding, line spacing and the broken lines of each text item. At paint time the painter works out the vertical centring, then calls drawText with a rectangle and alignment flags for every line, so Qt measures and aligns each line on every repaint. PaintPage also sets a clip rect for every item, needed or not. BreakLines always splits into paragraphs and words, even for a short label that fits in one piece.

The layout already holds a CTextMetrics, so it is the natural place to measure once. I can store a Baseline offset below each line's top, computed as half the leftover space after ascent and descent, plus the ascent, which keeps the AlignVCenter placement. I can also store a left offset per line: the padding, plus all the spare room for right alignment or half of it for centring. The painter then only needs to draw each line at a point. I considered computing these in the painter with QFontMetrics, but that still measures text on every repaint, and the layout tests could not check the values. For this, CTextMetrics needs Ascent and Descent, and both the device metrics and the test FixedMetrics must implement them. A small helper, SetLines, serves cell items and footer items alike.

Clipping becomes a flag that the layout sets. A single-line cell clips when its text is wider than the box minus the padding. A footer clips when its text is wider than its width, since footers have no padding. Any cell clips when its row is given less height than the block needs. For multiline text I rely on BreakLines keeping each line within the width. Whether a single word wider than the box still fits that rule needs a look. When the text is too wide, the spare room is negative and right- or centre-aligned text starts left of the padding, much as Qt placed it before. The clip flag then cuts it. An item with no lines gets an empty offset list, and the painter draws nothing for it.

BreakLines can return the text unchanged when it holds no newline and fits the width. Text with a newline must still go through the split.

Tests with FixedMetrics should fix the baseline at 18 × PointSize, and the left offsets for left, centred and right alignment. They should check Clip for overflowing and fitting single-line cells and footers, and for rows cut short. They should also check that BreakLines returns fitting text untouched and still splits at newlines.